Several sources and tests no longer match the project's formatter settings. Some lines are wrapped that would fit on one line, some are too long, alignment is off, and short case labels are laid out inconsistently. Running the formatter therefore produces unrelated churn in reviews, and a format check would flag these files. Please bring the XmlWriter tests and the neighbouring reader, strict-read and owned-event code in line with the configured style. Behaviour must not change.

In the XmlWriter tests, the round-trip document in WritingEveryEventAsReadReproducesTheInput is split across two lines even though it fits on one under the current column limit. In BuiltTagsReadBackAsEqualEvents, the EmptyElement "dimension" case puts its kind, name and attribute list on one line and its expected bytes on the next. The formatter instead wants that initializer broken into one element per line. The second arm of the ternary that chooses between write_start_tag and write_empty_element is also one column off from the `?`. The same kind of drift shows up elsewhere. The reader test tables should be packed or realigned, along with their trailing comments. The signatures of read_strict_xml, make_owned_event and append_tag should be rewrapped. Short switch arms in read_strict_xml should sit on a single line, as the allowed short-case style permits.

I'm running the project's formatter over these files rather than editing them by hand, so the result matches what a format check expects and doesn't shift again on the next run. None of this touches semantics: the string literals, expected bytes, attribute lists, conditions and the order of cases all stay the same. I just need to be sure nothing is reordered or merged in a way that changes meaning. No new test is needed. The existing XmlWriter, XmlReader and strict-read tests should pass unchanged, and a formatter dry run over these files should report no differences.